The GUI test session swaps in a Qt user interface by copying the sandbox platform and reinstalling it as a process-wide global. Start-up work and the content view then read folders and platform services from that hidden global. Tests should instead be able to hand the sandbox's own platform and folders straight to the code under test. That keeps sessions isolated and makes their dependencies visible.

Today GuiSession's constructor copies m_sandbox->platform() into a local value, sets its ui to a QtUserInterface, and calls platform::install so everything downstream sees it globally. It then calls UtilityFunctions::CreateOutputDirectories() with no arguments, and that function looks up platform::current().folders.library itself. open() builds the ContentView with no platform at all. Elsewhere in the codebase the workspace, lifecycle and content view now take the platform or its folders explicitly. So I can set the ui on the sandbox's own platform in place and stop reinstalling a global. I pass m_sandbox->folders() to CreateOutputDirectories and m_sandbox->platform() to the ContentView constructor. The includes have to follow the header moves: Lifecycle now lives under core/lifecycle, and UtilityFunctions is split into SharedValues and Workspace.

I am not keeping a thin global shim, because that would let hidden reads survive unnoticed. Setting the ui through the sandbox's platform accessor only works if it hands back a mutable reference that the sandbox keeps. The capture tests already assign folder fields through it that way, but I should confirm that. The behaviour worth pinning down in a test is that the window built in open() drives the QtUserInterface. Output directories should land under the sandbox's library, and the log should move to tempSystemURL when creation succeeds.